The login screen talks to the backend directly. It builds the `auth` request itself, parses the token and user out of the JSON, and always opens the admin shell after sign-in. Because of this, the auth screens are tied to one specific client and to raw HTTP details. What I want is for sign-in to go through the loadable client module, in the same way the password-recovery pages are moving to it, and for the shell that opens after a successful login to be whatever that module provides. Server refusals should still appear as their own message. Network failures should still show the existing "cannot reach server" toast. If the module can't be loaded, nothing should happen beyond the install warning.

Right now `LoginPage::login()` builds an `ApiRequest::post` to `auth` with the email and password, sends it through `Http::send`, and decodes the body. On status 200 it checks that there is a string `token` and an object `user`, and throws a Type `ApiError` if either is missing. It then saves the session and pushes a fresh `AdminLayout`. Any non-200 status shows `Http::messageOr(...)` with a fallback text. Every thrown `ApiError` counts as a failure, which leads to the connection-lost or generic toast. So the login page knows the endpoint, the headers, the response shape and which shell to open. The recovery pages are being moved behind `ClientModule`, and login is the last auth page still hard-wired to the HTTP layer and to the admin screen.

I'll use `clientModule()` from `AuthScreen`. It already warns and shows the "Installation incomplète" toast when the module fails to load, so if it returns null I just `co_return`. I do that before `setLoading(true)`, so a missing module never leaves the spinner running. The call becomes `client->signIn(email, password, g_timeoutMs, this)`. It returns a session with `token` and `user`, and I pass those to `saveSession`. The push uses `client->createShell()` instead of `AdminLayout`. That drops the includes for `core/http.h` and the admin layout, and adds the ones for `core/api_error.h` and `client_module.h`. I'm adding `QJsonObject` too, since the session's user is probably a `QJsonObject` and the file should stop relying on `Http` to pull that header in. I don't want to reshape the response inside the page anymore. The module is the right place to validate it.

The tricky part is error classification. A refused login no longer comes back as a non-200 reply. It now arrives as an exception. I'll follow the rule `runRecoveryStep` uses: an `ApiError` of kind `Server` with a non-zero status is a refusal, so I keep its message in an optional `refusal` and show it as a plain toast. Every other `ApiError` still sets `failed`, and `isConnectionError()` picks the connection-lost wording, with `m_online` choosing the online or local text. Status 0 stays on the failure path on purpose, because that signals no real server answer. The `self` checks after each suspension stay in place. The "Session non enregistrée" throw is still a Type error, so it still counts as a failure.

Tests should check these cases. A 401-style Server error shows the server's message and not the network toast. A connection error shows the online or local text depending on `m_online`. A missing module shows only the install toast and never sets loading. A successful sign-in saves the session and pushes the module's shell.